A damaged file can make the reader set up far more default-valued object box entries than a file of that size could ever describe, which costs large amounts of memory and time. Such files should fail cleanly with "Stream-Lesefehler" instead.

ValueReader already guards counts that come with bytes: ReadCount multiplies n by minBytesPerItem and throws StreamError with StreamReadErrorText() when that exceeds Remaining(). Records that set up object boxes with default values read no bytes for those items, so ReadCount's check never applies to them. A corrupt count there can make the reader allocate without limit. I add a running total, allotted_, and an Allot(items) method. It throws the same StreamError once the total would pass data_.size() plus a 65536 margin. The margin keeps small, legitimate files working. I write the test as items > data_.size() + kMargin - allotted_ so that a huge items value cannot overflow the addition. Because each Allot adds to allotted_ only after the check passes, the right-hand side never underflows.

Callers that create default object box values probably still need to call Allot before they allocate. I need to check where those are. I also break the long line in Raw onto two lines. Tests should pin down three things: a small file within the margin still loads, a crafted file whose defaults exceed size plus margin fails with "Stream-Lesefehler", and several small allotments add up.